Test processes that create the shared QApplication read and write the real user's configuration. Whatever preferences the developer has saved can therefore change how tests behave, and the tests can leave changes in the user's own settings. Each test process should start from empty preferences and leave the user's configuration untouched.

Today ensureApplication registers an ApplicationEnvironment and constructs the QApplication from argc/argv. It sets nothing about where settings live, so any settings the code under test reads or writes probably resolve under the user's XDG config directory. I want each process to get its own throwaway config home. The fix is to create a fresh directory with mkdtemp under std::filesystem::temp_directory_path() and export XDG_CONFIG_HOME before the QApplication exists. Setting it after construction could be too late if Qt caches the path.

The environment's TearDown already resets the application. It is the natural place to remove that directory afterwards, using remove_all with an error_code so cleanup never throws. If mkdtemp fails, I leave the variable alone and keep the path empty, so teardown removes nothing. A useful test asserts that a setting written in one test process does not appear in the user's config and starts out empty.